In the Russian language file, text 41 is identical to the English one. The chat builds the line for a file that did not arrive or was not sent from text 41 (which holds the file's name) plus text 39 or 40. So a Russian user sees a line that starts in English and ends in Russian. The language-file tests hide this because they accept text 41 as a text that exists in one language only. Nothing checks that each file's texts are actually in that file's language.

Wanted:
- Every Russian text is Russian, except for names of programs, formats and files.
- No English text contains Cyrillic letters.
- The composed not-received and not-sent lines read as one correct sentence in each language.

The language-file tests check three things today. Every text number the code asks for must be in both files. Russian texts must differ from English ones, except those listed in `kOneLanguage`. Chat and list-import messages must come from numbered texts. That exception list holds only `s41`, and that entry is what lets the half-English chat line pass. Text 41 is not a one-language text. It is the opening of a sentence whose ending, text 39 or 40, is already translated. So I will empty `kOneLanguage`, translate `s41` in the Russian file, and add a test that pins the composed sentence.

For that sentence test I will read `s41` from each file, replace `%S%` with a sample name like "big.bin", append one space and then `s39` or `s40`. The result must equal the full expected line in both languages. This pins the space join the chat uses, the placeholder, and the quotes around the file name. A word-level check would not catch a translation that reads wrongly once the two halves are joined.

Text 41 is probably not the only slip, so I also want a general language test.

The English side is simple: any Cyrillic letter in an English text is a fault. This also catches a Cyrillic letter that looks Latin inside an English word.

The Russian side is harder, because Russian texts legitimately keep Latin names such as 7-Zip, RetroArch, BIOS, MD5, YouTube, png, yt-dlp, Google and the project's own name. The plan has four parts:
- **Splitting into words.** I split each text into words, keeping hyphens and apostrophes inside a word. First I strip things that are not prose: `%X%` placeholders, simple tags, anything with a dot or slash inside (paths like LOG/error.log), and leading-dot extensions.
- **Mixed alphabets.** A part that mixes Cyrillic and Latin letters is a keyboard-layout slip and is always flagged.
- **Hyphenated words.** A word joined to Russian, like "HEX-редактор", is judged part by part. A purely Latin hyphenated word such as "yt-dlp" is judged whole, so the list of lower-case names must hold "yt-dlp" and "youtube-dl" as whole words.
- **Which Latin words are names.**
  - Lower-case names come from a small fixed list of extensions and programs.
  - A few names are spelt like ordinary English words (Cloud, and the genres Action and Shooter in the shortening example), so they get their own list.
  - A word with a digit or a capital past its first letter counts as a name.
  - A plain capitalised word counts as a name only if the English file never uses it as an ordinary lower-case word.

That last rule is why I build the English vocabulary from the English file itself instead of keeping a hand-written whitelist of allowed or forbidden words. The vocabulary follows the texts as they change. "Settings" left in a Russian text is caught, while "Google" is not. To be sure the vocabulary was built at all, I assert that it contains plain words such as "the", "not", "received", "file", "settings" and "error". I also assert that each file has more than 500 text keys, so an empty or unread file cannot pass silently.

Edge cases:
- An all-capitals word like BIOS passes through the inner-capital rule. That also lets through shouted English, which I accept.
- Placeholder removal must happen before word splitting, so that `%S%` is not read as the letter S.
- Each fault lists the key and the full text, and a Russian fault also the offending words, so whoever fixes the Russian file can see exactly what to change.

Besides this test file, the Russian file needs `s41` translated. It probably also needs any other texts this test flags to be fixed. After that the header comment of the test should describe the third property, that each file's texts are in its own language.